The browser window's side and bottom panes (records/reports viewer, process list, status window) can be dragged with their splitter bars, but the View menu has no way to open or close them. I want a checkable View command for each of those three, captioned "Processes", "Records / Reports" and "Status Window", that slides the pane shut or back open and keeps its check mark in step. Closing Processes should also close the download list, which otherwise opens and closes with the scheduler and needs no command of its own. Reopening should restore the stored splitter position.

Right now frmBrowser::buildControls wires the panes by hand. It makes an empty QWidget for the record viewer, a ProcessManager, a DownloadManager and a StatusManager, each in its own member. A local lambda then builds four SizeBars named sBarRecords, sBarProcesses, sBarStatus and sBarDownloads from a Splitters design, with orientations hard-coded as 0 or 1. ShowForm keeps a second hand-written table that pairs each bar with a sideways flag and a fraction from StoredFractions. onMoveComplete is keyed on the SizeBar pointer. Nothing ties a pane to a menu command, and adding a command for each pane on top of this would mean a third parallel list of the same four things.

So I want one description per pane and one record per added pane. The design entry carries the id, bar name, sideways flag and, where one exists, the View action name and caption. The record holds the design, widget, bar and action. I'll store the records in a fixed array indexed by PaneId. That lets ShowForm, onMoveComplete and the new toggle all look a pane up by id, without matching bar pointers. Orientation then follows from the design: sideways gives 0, otherwise 1. That matches the old values, where records and processes were 0 and status and downloads were 1. The initial rectangle comes from the Splitters design through a per-id lookup, and ShowForm reads the fraction the same way. FindPaneDesign, PaneDesigns, BarOf and FractionOf have to exist alongside PaneId, and I still need to check their table carries the right captions and action names.

The public entry point is AddPane(key, widget). It takes the key as the string the View commands and tests use. An unknown key or a null widget throws lw::Error 5, "Invalid procedure call or argument". If the widget arrived with another parent, I reparent it to m_client, and I set its object name to the key so lookups by name keep working. Panes whose design has no view action, which is the DownloadManager, get no QAction, and PaneAction returns nullptr for them. The existing file-local helper called pane clashes with the new pane(PaneId) accessor, so I'll rename it namedWidget. I'll keep m_processPane and m_statusManager because other code such as RefreshStatusManager probably still reaches them. The record viewer and download members go.

ShowForm now walks PaneDesigns in table order, so the animation order follows that table rather than a list of its own. It also skips any pane whose bar was never made, so a missing pane can't dereference a null bar. The m_unloaded check stays at the top of each step. TogglePane and UpdateViewMenuChecks do the sliding and keep the checks in step, and they belong with the other pane arrangement code. Closing Processes must also hide the DownloadManager.

Each action is checkable, added to the window and connected by id, and the header gains QAction and std::array. How the View menu itself picks the actions up is a separate question I should confirm.

A test should load and show the window, then check a few things. PaneAction("DownloadManager") is null, and AddPane("Elsewhere", …) throws lw::Error. For each of mnuViewProcesses, mnuViewRecords and mnuViewStatus, the action is found by name, matches PaneAction, has the right caption and starts checked. Triggering it hides the pane, and for Processes hides DownloadManager too. It unchecks the action and plays swish.wav then click.wav. Triggering again shows the pane, rechecks the action and leaves the splitter setting near its opened value: 0.74, 0.2 or 0.8. The named bar must still exist.